Service credentials, the print service address and the list of printed cards are spread across different objects. Each caller has to thread them in by hand. The data module exposes public ServiceUser and ServicePassword fields. CardImageFlows takes a client and a user name separately. The card form's context carries its own print base URL and a pointer to a caller-owned list of printed entries. The result is that the account can disagree from one place to another, and every consumer repeats the same plumbing. The data module should own one service session holding the account, the print base and the printed cards, and the image flows and card form should use that session.

Right now this image end-to-end test sets data.ServiceUser and data.ServicePassword directly. It builds CardImageFlows with the ui, a confirm callback, data, a separate client and the user name from TafServerProcess::kUser. It opens TSchedaPFForm through a SchedaPFContext that carries server.baseUrl() and the address of a local QStringList named printed. The same pattern repeats in the other tests that drive TDM_Data: credentials are written field by field, and the print base and printed list are passed alongside. The identity of the caller and where its prints go are state of one service session, not of each consumer.

I am moving that state into a session object reached through TDM_Data::session(). It provides setAccount(user, password), user() and password(), setPrintBase(), Get/Post, and printedCards(). CardImageFlows then needs only ui, the callback and data, and SchedaPFContext drops the print base and the printed pointer. I prefer this to keeping the extra constructor arguments and filling them from the session. Keeping them would still let a caller pass a user or base that disagrees with the account the requests are actually sent with. For changing only the password, as the refused-user test does, setAccount(session().user(), newPassword) covers it without a separate setter.

Query results change shape too. QueryTafByComune now returns something whose takeRows() yields the table, so the ResultTable is loaded with LoadTable(...takeRows()) instead of LoadPacket. In this file the print base must be set on the session before the card form is constructed, because the form no longer receives it. Tests should still show that a photograph associated on the card reaches the service and that auxiliary sheets come back as PNG. In the SchedaPF tests, the entries printed through the form should show up in session().printedCards().